Turning a position about is written out separately in the tests, the KIF writer, the engine and the game window, and the copies disagree: some swap the hand totals and some do not. The hand-row arithmetic for a drop's source square is also repeated wherever drops are made. I want one shared way to turn a position and one rule for drop rows, so that tests exercise exactly what the program does.

In this test file, `playRandom` builds drop candidates with the source row written inline: `k + 2` for the lower hand column and `k` for the upper. The KIF reader does the same arithmetic. The file's own `turnedAbout` copies the Position, mirrors the board and swaps `ownHand` with `enemyHand`. It never swaps `ownHandTotal` and `enemyHandTotal`, so whenever the two hands hold different numbers of pieces, the turned Position's totals disagree with its hands and the hand-total check in the Position's validation rejects it. The game window's copy does swap the totals, so the test is checking a different operation from the one the program uses.

I am putting the row rule in `core/hand_rows.h` as `dropFromY(fx, k)` and the board turn in core as `xantu::turnedAbout`. Then I delete the local helper here. Calls inside `xantu::testing` should resolve to the core function, but I still need to confirm that nothing else in scope shadows it. `dropFromY` has to give exactly the rows used today, `k + 2` for the lower column and `k` for the upper, or the drop candidates and KIF drops will shift. A test should check that turning twice gives back the original Position, that a turned Position with unequal hands still validates with `SetBound::Waived`, and that random games replay the same as before.